Two test files each define their own identical helper that turns a tariff list into its codes in order. The helper should live once in the shared billing test data support, so that both suites use the same definition and a fix applies to both.

Right now this database test file has a local function, Codigos, which walks a TListaTarifas by index with PegaTarifa and collects each CODIGO into a QList<qint32>. The tariff unit tests carry a copy of it, word for word, inside their anonymous namespace. I want one definition. The shared test data module that already builds the rating scenarios is the natural home, because both suites need it. Keeping two copies in sync would eventually let them drift. A header-only inline version is possible, but it would pull the list headers into every includer. I would rather put just a forward declaration of TListaTarifas in the header and define the function in the source file, which includes billing/ListaTarifas.h.

Codigos is a generic name to export, so I am calling it CodigosDasTarifas. That means updating the comparison against the first carrier's tariffs here and every call in the tariff tests, which also need to include DadosTarifacao.h. The behaviour does not change: the codes still come out in list order. The existing expected-order assertions are enough to pin that down.